The pause/resume recording-time test fails on a loaded machine even when the recorder behaves correctly. It uses fixed upper bounds: the time at start must be under 0.3 s, and the time gained after resume must be under 1.0 s. On a slow or busy machine, pumping messages takes longer than asked, so these checks fail falsely. The checks should stay strict about real faults but allow for wall time that actually passed.

Today ExpectPauseHoldsTheTime starts recording and requires RecordingTime() to be under 0.3 s right away. It records for 700 ms, pauses, and checks the time stands still over 600 ms. Then it resumes, records 600 ms, and requires resumed minus paused to be above 0.45 s and below 1.0 s. RecordFor only pumps messages for the given span, and on a loaded machine that pump and the toggle call itself can run well past the asked time. The recorder's clock follows real time, so a correct recorder can exceed the fixed ceilings. Raising the constants would only move the flake, so I make each upper bound come from measured wall time. I take GetTickCount before the toggle and before Resume, and add a shared helper, SecondsSince, that other timing tests can use too. This means declaring it in the header next to RecordFor.

The lower bound of 0.45 s and the paused-time check stay as they are, because those catch real faults. The resume bound still needs to catch a clock that counted through the pause. I measure from the resume, not from the start, and give 0.4 s of slack. If the pause time had been included, the gain would be at least about 0.2 s more than that window allows. GetTickCount wraps, but unsigned subtraction handles that.